When the stream address leads to something that is not audio, such as a web page or a document, the window gives no clear reason why the connection failed. It should say so plainly, using the detail the recorder supplies. The user's HLS bandwidth limit from Settings.ini should also be applied when the window starts a recording.

The recorder is gaining a new stop reason, NotAStream, whose detail describes what arrived instead of audio as a sentence without a final stop. Today onRecorderStopped in MainWindow has a case for each existing reason. It has none for this one, so a web page at the address would end up with no specific message. I add a case that calls endConnectingView, not endRecordingView. The recorder treats this answer like a refusal: it stops the recording at the first connection and only retries after a drop. The message is unableToConnect followed by tr("Reason: %1.") with the detail filled in, and the format string supplies the closing period.

The preferences now carry hlsMaxBandwidthKbps, which is read from Settings.ini only and where 0 means the highest variant. StreamCapture takes the value in bit/s. In btStart_Click I therefore widen the value to qint64 before multiplying by 1000, and set it next to setTimeouts before StartGettingStream, the same way ConsoleSession does. A test should check two things: that NotAStream shows the detail with exactly one period, and that a limit in kbit/s reaches the capture as bits per second.